The conversion of a run number into its "YYYY-MM-DD" day is written twice. The snapshot manifest builder spells it out inline, and the archive code keeps a private helper of its own. The two copies can drift apart, and the snapshot day buckets and the archive scope checks must agree on the exact same day text. There should be one shared conversion.

Today the manifest builder takes runTimestampOf(it->run) when it fills an empty bucket.Day and cuts out the year, month and day with substr, joining them with dashes. The archive collection file has its own dayOfRun that does exactly the same slicing, and it feeds that to timelapseSnapshotScopeCovers. The scope check compares against day keys, and those keys come from the manifest buckets, so the two copies have to match character for character. I will put a single dayKeyOfRun next to runTimestampOf. It gets declared in the shared header, so the archive code can call it, and its local dayOfRun goes away. Wrapping runTimestampOf keeps the slicing tied to the one timestamp format, where re-deriving the day arithmetically from run / 1'000'000 could disagree with it.

Behaviour should stay the same, so the substr positions 0/4, 5/2 and 8/2 have to be kept exactly. A test should check that dayKeyOfRun gives the expected "YYYY-MM-DD" for a known run. It should also check that a manifest day bucket's Day matches what the archive scope check uses for the same run.